Several test files each carry their own copy of a polling loop that waits until a condition holds. They also duplicate a check for whether a process is still running. The copies differ slightly in timeouts and sleep intervals. The wait should live in one shared place so the tests behave the same way and can't drift apart.

In this test file, `eventually` polls a predicate up to 500 times with a 10ms sleep between tries, then returns the predicate's final result. The script-thread test uses it to wait for `engine->alive` to drop to 0 after every sender goes away. The observer tests have an identical copy. Other suites hand-roll deadline loops with 5ms or 20ms sleeps, and they duplicate `runs`/`running` on top of `process_state`. I'll drop the local `eventually`, include the shared "support.hpp", and call `testing::wait_until` with the same lambda.

I'm not introducing a new local helper because the other files are moving to the same shared `wait_until` and `process_runs` at the same time. The thing to confirm in support.hpp is that `wait_until`'s default limit is generous enough. This call passes no limit, while the old loop waited about five seconds. I also need `wait_until` to return the predicate's final value, so a condition that becomes true right at the deadline still passes. The test itself stays the same: `alive` reaches 0 and the 50 jobs run in order.